Two exports can run against the same destination at the same time, for example from two export windows, or from a window while another export is still writing. Both then check, back up and write the same target and can clobber each other's output or backup. An export should wait briefly for another export on the same destination to finish. If that export is still running after the wait, this one should do nothing and report clearly that the destination is busy.

RunExport currently does its work with no guard at all. It runs the checks, the backup when asked, then the destination's writer or the menu page generator, and fills in the exported-items total. ExportOutcome can only say Completed, CheckFailed, BackupFailed or WriteFailed, so a second export aimed at the same destination just runs in parallel with the first. I want the whole sequence held under a lock on the destination, with a wait before giving up. If the lock is still held after the wait, the export returns a new DestinationBusy status without touching anything. I place DestinationBusy right after Completed because it happens before any check. I keep the status separate rather than folding it into CheckFailed, because the window should tell the user to retry, not that the job is wrong. I also update the RunExport comment to describe the lock and the new status.

The lock itself, DestinationLock, lives elsewhere. Its wait length and how it identifies a destination, probably by normalised path, still need a look. Any switch over Status, and the message box text for the busy case, need checking too. A test should pin down two things. When the lock is held, RunExport returns DestinationBusy, takes no backup and writes nothing. Once the lock is released, the export completes normally.